If the scope receives an empty batch before any real data, auto-scaling should still behave: the send should succeed, the chart should keep its default range, and the first real batch should set the range to exactly that data's extent.

The auto-scale test sends an empty batch only after real data has arrived. At that point the range is already {0, 3, -2, 40}, so the check only shows that nothing shrinks. It cannot catch the riskier case where an empty batch comes first. There, the scope could probably treat the default start values {-10, 10, -10, 10} as data already seen. The first real batch would then widen from them instead of replacing them. I still need to look at how the scope tracks whether any data has been seen, and change it if an empty batch flips that state.

I am moving the empty send to the start of the test, right after IsOpen. It checks three things: the send returns true, the range stays at {-10, 10, -10, 10}, and the next batch {0, 1, 2, 3} / {5, -2, 40, 7} still gives exactly {0, 3, -2, 40}. That last check is what separates "default kept for display" from "default counted as data". Later in the test, the smaller-values check and the widening to {-5, 3, -2, 100} stay as they are, so one test still covers the whole sequence.